In the main trade window, closing the system menu with a single Escape after Alt+Space leaves the window stuck in menu mode. Nothing shows except a small mark at the top-left. The buy key does nothing and every result box waits for a second Escape or a click. A user who hits Alt+Space by mistake and backs out loses the trading keys without knowing why.

After a bare Alt, Alt+Space then Escape, or Alt+Space then a click beside the menu, the buy key should still place exactly one order and its result box should take the mouse. Choosing 关于 from the system menu must still open the about box.

The window is a captionless skinned dialog. Its WindowProc already repaints the border on WM_UNINITMENUPOPUP and on the non-client messages, but it does not track menu loops at all. When the user presses Alt+Space and then Escape, the popup closes and the menu loop stays at the level above. Because there is no caption to show that level, the user sees almost nothing while keystrokes keep going to the menu. The existing test only covers a bare Alt. Its Alt+Space check presses Escape twice, so it hides exactly this failure.

The fix ends that leftover loop myself. I number each loop on WM_ENTERMENULOOP, skipping 0 so that 0 means "none", and clear the current number on WM_EXITMENULOOP. On WM_INITMENUPOPUP I note that the system menu is shown. When its popup uninitialises, I clear that note and post a private message, kSystemMenuClosed, carrying the loop number. By the time the posted message is handled, the loop has moved on. If an entry was chosen or the user clicked elsewhere, the loop has already ended. If the popup opened again, the shown flag is set. Only when the same loop is still running and no popup is shown do I post WM_CANCELMODE. Posting it rather than sending it lets it reach both the loop's own message check and the default handling.

Some simpler routes suggest themselves. I could watch for VK_ESCAPE in PreTranslateMessage, but the menu loop eats that key. I could send WM_CANCELMODE directly from WM_UNINITMENUPOPUP, but at that point I cannot tell a cancel from a chosen entry, and cancelling a chosen 关于 would be wrong. Numbering the loops means a late message from an old loop cannot cancel a newer one.

Wine differs from Windows here. Windows sets MF_SYSMENU in lParam both when the popup opens and when it closes, but Wine sets it only on open. So IsSystemMenu also compares wParam against GetSystemMenu(m_hWnd, FALSE). Submenus opened inside the loop would just set and clear the shown flag again. The header needs the new constant, the two helpers and three members.

The test becomes a loop over three slips: a bare Alt, Alt+Space then one Escape, and Alt+Space then a click in the quantity. Before each slip the focus goes back to the quantity. After the slip, F6 must order. The thread must show no menu-mode flags, the focus must still be in the quantity and nothing may hold capture. The result box must show the refusal text "用户不存在" and close on a mouse click, and the order count must rise by exactly one.

Finally the test opens the system menu and checks that it holds IDM_ABOUTBOX with the text "&About Tavrin...". It picks that entry with ChooseMenuItem and expects the "关于 Tavrin" box with no menu mode. After closing the box, it expects no menu mode and no capture, and confirms that no second about box is open. That last check catches the cancel firing on a chosen entry. The loop needs std::function, so the test includes <functional>.